The opening-and-colouring benchmark no longer fits the reorganised source tree. Headers now live in subdirectories such as app, editor, library and tests/support, so the flat includes no longer resolve. The main window's widgets (the code list, the folder tree, the code editor and the edit timer) are no longer meant to be reached as public members of the window. The benchmark should build again and measure exactly what it measured before. It should reach the window's parts the same way the other benchmarks and tests do, and carry the project's SPDX MIT licence line at the top.

The benchmark builds a frmMain over a temporary program folder with ScriptedDialogs. It selects the "Bench" category through tvwFolders. It opens entries by selecting them in lstCode, with signals blocked, then calls lstCode_ItemClick and spins the event loop while txtCodeFile is loading. After that it repaints the editor's viewport. It also fills the list from the "Many" folder and compares that against a plain QTreeWidget. Every one of these steps reaches into the window as window->lstCode, window->tvwFolders or window->txtCodeFile. The includes are bare names like "frmmain.h" and "codeeditor.h".

Two things break that. The headers now sit under directories, so every include needs its directory prefix: app for the window, editor for the code editor, colouring and keyword list, library for the snippet codec, and tests/support for basiccode and scripteddialogs. The window's widgets are also moving out of its public surface. Test code is meant to get at them through a shared accessor in tests/support/mainwindowparts.h, written as ui(window) and used as ui(*window).lstCode. The sibling benchmarks make the same change at the same time, so this file should follow the same pattern rather than invent its own.

I could make the benchmark a friend of frmMain, or add getters on the window for each widget. A friend declaration per bench would leak test names into the production class. Getters would put the widgets back into the window's public interface, which is what the move is meant to avoid. One support header that every test and bench includes keeps the window narrow and gives a single place to change if the parts move again. I am also keeping the edit mechanical: each widget access becomes ui(*window).widget. I am not caching a reference, so the shape of each timed lambda stays as it was.

That last point matters because some of these accesses sit inside timed regions. Examples are the open routine and the list-filling lambda passed to bestOf3. The accessor has to be a trivial, probably inline, lookup, or the figures would shift for reasons that have nothing to do with the window. I should check that the header defines it that way. The calls that remain methods on the window itself stay as they are: nodeByKey, lstCode_ItemClick and fs().listFiles. So frmMain still has to expose those to test code, and that needs a look if its interface is being trimmed too. QSignalBlocker has to be given the same list widget as before, through the accessor, or the selection would fire the click handler twice.

Beyond this file, the build description for the benchmarks probably needs its include paths set so that "app/...", "editor/..." and "tests/support/..." resolve from the project root. The benchmark also has to be linked or compiled with whatever provides mainwindowparts. The other benchmarks get the same treatment, and the SPDX line goes at the top of each file that lacks one.

There is nothing new to assert here, so the check is that the benchmark compiles and runs. Under QT_QPA_PLATFORM=offscreen it should print the same set of rows: best-of-3 times, ratios, the parts breakdown and peak memory. The list count reported after filling should still equal the number of entries written. Any test of the accessor itself should pin down that ui(window) returns the very widgets the window shows, rather than copies or fresh instances.